Sorting an outline with the tree sort command always marks the document as modified, even when the children are already in the requested order and nothing moves. The user is then asked to save a file that has not changed, and that is confusing. Wanted: a sort that leaves every child where it was should leave the document unmodified, and a sort that actually reorders children should still mark it modified and stay undoable as before. A test should cover both an outline already in order and one that the sort reorders.

At the moment the tree sort command always ends with the document dirty. The header for ATREE declares SortTrees and SortChildren as returning void, so the command has no way to learn whether any children moved. It probably marks the document modified unconditionally once the sort dialog returns OK. The existing test EachSortModeGivesItsOrderStablyAndCanBeUndone only checks outlines that do get reordered, so it never catches the spurious modification.

My fix is to have SortChildren and SortTrees return a bool that is true when any children changed their order. SortTrees has to OR the results over every node it visits, both across the subtree and for direct children only. The command handler can then mark the document modified, and record the undo step, only when that result is true. I prefer this to snapshotting the titles before the sort and comparing them afterwards. The sorting code already knows whether the comparator moved anything, and a snapshot would cost a full copy of the tree for every sort. Because equal keys keep their order, "changed" has to mean that some position actually differs, not that a swap was attempted. I still need to check that the handler skips the undo entry in the unchanged case, so that undo does not end up with a no-op step.

For the tests, the dialog-answering lambda from the existing test becomes a shared helper, SortAnswer(mode). It sets m_nMode, clears m_bSameLevel and m_bNumbers, and returns wxID_OK, or wxID_CANCEL for any other dialog. Both tests then use it, and the existing test keeps its behaviour.

The new test opens the outline Top, Top/a, Top/a/x, Top/a/y, Top/b and sorts it over the whole subtree in two modes. In mode 0 the order a, x, y, b is already sorted, so the document must stay unmodified. In mode 1 the titles come out as b, a, y, x, so the nested children are reordered too and the document must be modified. Including the nested case makes sure a change below the top level is still reported. Each case closes its document afterwards.